Undoing a boolean operation between two objects should give back exactly the selection that was there before it ran. Today undo reselects the two operands instead. Under some select modes, or with locked objects, that selection differs from the user's original one, so undo does not truly restore the earlier state.

Right now UndoableRemoveAddObjects::undo puts b and a back at their recorded parents and positions. It then calls clear_selection, selects a and b with vorl_select_object, and recomputes the bounding box. Selecting through the normal path follows the current select mode and probably skips locked objects. In group mode, for instance, the selected items are children of the world, not necessarily a and b themselves. So the result can differ from what the user had. The fix is to save the selection rather than rebuild it.

I take a snapshot in execute, before a and b leave the scene, and only on the first execute so that redo does not overwrite it. Undo restores that snapshot, which should also handle the bounding box. The destructor frees it whether or not the step is done. A test should run a boolean under group mode, or with a locked operand, then undo and check that the selection matches the one from before.